When the window has been active for a while, the seen-ratings mark jumps to the newest rating stored. That also clears ratings the member never saw: ones stored after the page was read, ones on another page, or ones hidden by the filter. Only the new rows actually on display should count as seen. The rest should stay bold and new.

Today SeenMark::seen calls store::markSeen, which moves the member's mark to the newest rating stored, and then clears every new flag in the list. The cause is that the mark is a single upper bound with no knowledge of what was on screen. I want markSeen to take the ids of the new rows shown. It should move the mark up to the newest of them but stop below the oldest new rating not among them, and return which given ids are still new. The list then keeps just those bold instead of clearing all. If no new ids are shown, seen should return early.

The timer needs rethinking too. rowsShown only starts the timer when it is not already running, so rows shown midway count after a partial while. Restarting it on each call lets new rows shown begin the while anew, so every row gets a whole while on display. I'll update the SeenMark header comments to say only displayed new rows count and that new rows restart the while. Tests should pin the stop-below-the-gap rule, including a rating stored after the page was read. They should also check that the still-new ids come back from markSeen.